The fault-injection seam on Windows cannot yet simulate a process dying abruptly in the middle of a file operation. It also cannot intercept the opening of a file that is meant to be deleted through its handle. We want a fault kind that kills the process outright at the chosen call, so tests can check how the code recovers from a crash there. We also want the delete-through-handle open to be judged by the same fault decisions as other opens, so it can fail or be killed on demand.

Right now ErrorCodeOf maps each Fault to a Windows error code: AccessDenied, SharingViolation, LockViolation and IoError. The engine can end the process with EndProcess, which calls ExitProcess. Adding a Kill fault means the switch must cover it, or it stops being exhaustive. Kill never really returns an error, but ErrorCodeOf still needs a value, so I'll let it share ERROR_IO_DEVICE with IoError, matching the fallback. The POSIX side does the same with EIO. Killing has to look like a crash and not like a clean exit, so KillProcess uses TerminateProcess on the current process with status 9, which skips atexit handlers and DLL detach. The POSIX counterpart sends itself SIGKILL. I'll still put ExitProcess(9) after it, only so the function visibly never falls through, even though termination does not return.

The other gap is the new CreateFileAForDelete row in the call table, which uses BY_HAND(). BY_HAND() means the seam has to write the wrapper itself. I'll model it exactly on CreateFileAForQuery: ask Decide with the path, return INVALID_HANDLE_VALUE through Failed on a fault, otherwise make the real call. On success I remember the handle against the path, so later per-handle calls such as SetDeleteDisposition can be judged by that name. A test should pin down three things. A scheduled fault on "CreateFileA.delete" fails with the mapped error. A successful open leaves the handle mapped to its path. A Kill fault ends the child with status 9 and runs no cleanup.